The main window reports a drive's capacity in bytes by always counting 512 bytes per sector. For drives with larger logical sectors, such as 4K-native disks, the shown size is wrong. It should use the drive's own logical sector size, matching the surface tests' figure.

Today two places compute the drive's byte size from the IDENTIFY data. The surface command runner takes MaxLba48 when Lba48Supported is 1, else MaxLba28, and multiplies by LogicalSectorBytes. If the product would pass UINT64_MAX, it stores UINT64_MAX instead. TfrmMainForm::RefreshDriveStatus takes the same sector count but multiplies by a fixed 512 and has no overflow guard. The status display and the tests can therefore disagree on any drive whose logical sector is not 512 bytes.

I won't patch the 512 into a second copy of the runner's arithmetic. I'll move it into one inline helper in the identify header, beside _IDENTIFY, and have both callers use it. A LogicalSectorBytes of zero skips the guard and yields zero, which is what the runner does now. Tests should check three things: a drive with 4096-byte logical sectors reports sectors times 4096; a non-48-bit drive falls back to MaxLba28; and an oversized product saturates at UINT64_MAX.